V7 model prepare and warm jobs accept their own "timeout_ms" budget, which can run up to hours. The node still kills them at the generic 10-minute job timeout. That cuts off long prepares before their own deadline, and they never get to write a failure receipt. The job timeout should follow the task's budget, with a little room left for the receipt. TLM_JOB_TIMEOUT should still override everything.

Right now jobTimeout chooses the timeout only from the executor kind and the assignment kind. That gives 720h for agent hosting, 4h for training, and so on, with a fallback of 10min. A v7_prepare_model job asking for 2h therefore gets cancelled at 10 minutes by the outer withTimeout in processWork, before the task's own deadline fires. I'll pass an optional taskBudget into jobTimeout, defaulted so other callers are unaffected. When it is set, it takes precedence over the per-kind rules, and the result is budget plus kReceiptMargin, so the task's own deadline always expires first. The addition must saturate at Duration::max() so it cannot overflow. The TLM_JOB_TIMEOUT override stays last and keeps winning.

The spec decoding works out the budget: the trimmed task name must match exactly, with case counting. A missing, zero, negative, over-limit or non-numeric timeout_ms falls back to the task's default. Tests should pin each of these cases, check that a timeout_ms on another task is ignored, and confirm the environment override still gives 45s.